The upload child process used by the planted-store tests gives itself a fixed real-time ceiling and exits with failure once it is reached, even while it is still making progress. On a loaded machine, and especially in a sanitizer build, the kit's niced worker gets little CPU and every commit waits on the disk. Slow but healthy runs then fail as if they had hung. I want this child to fail only when it has actually stopped getting anywhere: when it spins, or when it waits for something that never comes. Load alone should only make it slower.

Today main starts a detached thread that sleeps for kCeilingSeconds (240) and then calls _Exit(1) with "still running after ... seconds". The upload loop also runs only until a steady_clock deadline of the same length. When HOURS is not given, hoursLeft is -1, which means no bound on the kit's clock, so the wall clock is the only thing that stops a service that never takes a batch. The comment justifies 240 s by the parent's 300 s wait and about 30 s for a sanitizer build on a busy two-core machine. That margin disappears when two cores are shared with other builds: the niced worker is starved and commits queue on the disk, so the ceiling gets hit by load rather than by a hang.

I'll keep a watchdog thread, because it still has to end the process when the main thread is blocked in dispatchSyncOnWorkerQueueBlockID on a hung worker. But it should judge progress instead of elapsed time. Two signals look right. The first is total process CPU from CLOCK_PROCESS_CPUTIME_ID, with a bound of 600 s. The heaviest planted case (1,000 events through 1,000 filters) costs about 12 s, a few times that under a sanitizer, so only a spin gets to 600. The second is a stall test: over 300 real seconds, less than one second of CPU and no change to the store. Even niced on a busy core, a runnable process collects a second of CPU within minutes. A commit blocked on the disk still changes the database or its SQLite siblings, so I'll fingerprint the size and mtime (with nanoseconds) of the file plus "-journal" and "-wal". Any change, or a second of CPU, resets the mark. I poll once a second.

The store path comes from MSRMeasurementFilePath(kMSRDatabaseFileName), which needs the MSRPersistedConfig include. I start the watchdog after setLaunchArguments, since the file path probably depends on the launch arguments, and before anything can block. A missing file simply adds nothing to the fingerprint, so the time before the store exists is covered by the CPU signal.

With no wall deadline, the main loop becomes for(;;) and needs some other end. When HOURS is absent, hoursLeft defaults to 1000 hours of the kit's clock, far past any retry or backoff. A service that never accepts a batch then ends by the clock, not by the watchdog. The loop checks hoursLeft <= 0 and decrements unconditionally. The final message drops the seconds and says "still uploading after the hours given". The header comment needs rewriting to describe the new default and the watchdog.

Other pieces have to agree. The parent test no longer kills the child after 5 minutes. It blocks in wait4, retrying on EINTR, and reads -1 as "a signal ended it". The shared eventually helpers now wait while the work progresses instead of on a fixed timeout. Together these take wall-clock limits out of the whole chain.

Tests should pin down a few things. A slow run under load still finishes with exit 0. A service that never accepts ends with exit 1 and the hours message, well before the watchdog would act. A deliberately hung worker is ended by the stall message, and the parent reports that exit code rather than waiting forever. An edge case I'm accepting: a hang that keeps rewriting the store would slip past the stall check, but the CPU ceiling still catches a spin.